The tests for the spectrum, the audio-to-real converter and the PPM meter each carry a near-identical case about stored links to pins that never get made. Each writes its form to text, deletes the "CountChannels = 3" line by exact string match, reloads, and checks pending counts and placeholders. That ties each component's tests to the streaming format and to shared pin-list internals rather than to what the component itself does. The component tests should cover only each component's own behaviour, and their header comments should say so.

Today each of the three test files has a StoredLinksOfPinsNeverMadeAreDroppedWhenLoadingEnds case. It raises the channel count to 3 and links consumers to the pins, including the third one. It writes the form with WriteComponentToText, finds the exact text "    CountChannels = 3\n" and erases it, then frees and recreates everything with CreateComponentFromText. It then expects a count of 2, zero PendingCount on the output lists (and on the frequency list for the spectrum), an empty UnloadedPins(), and a null source on whatever pointed at the missing pin. The meter file even declares a TLevelDisplay class and registers it just for this case. What is under test is how the pin list resolves stored links when loading ends. That logic is probably common to all three, so the same check appears three times. Every copy also depends on the exact indentation and spelling of the streamed property line.

I am removing the three cases rather than trying to rewrite them, because none of them checks anything specific to its component. The spectrum, converter and meter tests should stick to signal flow, window stepping, order limits and channel-count clamping. With the cases gone, nothing else in these files uses platform/classes/Streaming.h, so that include goes too, along with the helper class in the meter file. The header comments at the top of the spectrum and converter files also list this behaviour among what the file covers, so I rewrite those sentences to end at the frequency pins following the channel count, or at the clamping.

The remaining tests stay as they are. For the spectrum, FrequencyPinsFollowTheChannelCount still checks that the frequency pin count follows the channel count and that the first pin survives. The loading-end drop of dangling links is then left to whatever tests the shared pin-list code directly. Whether such a test already exists, and whether it covers both a plain output list and a second list like the frequency pins, still needs a look. If it does not, one generic case there should pin down zero pending links, no leftover placeholders, and null sources for links to pins never made.